Unzipping tests and, when needed, makes every folder level of every entry's path, even when the entry sits in a folder that an earlier entry in the same run has already found or made. We want extraction to stop looking again at such folders. The result must never change, though: if a folder that was found or made earlier disappears mid-run, the next entry in it must still be extracted without any error box.

Right now CreateFolders copies the entry path into a work buffer and walks it level by level. For each level it calls DosFindFirst and, if that finds nothing and the level is not a bare drive, DosMakeDir, reporting a fatal error when making fails. So entries in the same deep folder each repeat the whole walk. I will remember the last folder reached (state.knownFolder) and treat its levels as already there. A level counts as known only if the stored path matches it and ends there or at a separator, so "a" does not match inside "ab". The first level that does not match stops any further use of the stored path.

Trusting that memory must not change the outcome, so any failure after using it means retrying with nothing assumed. That failure shows up in two places. In one, a deeper level cannot be made because a skipped parent is gone, and CreateFolders then clears the memory and walks again. In the other, every level was skipped and only _lcreat fails, so CreateOutputFile clears the memory, calls CreateFolders and tries once more. This is simpler than working out which level vanished, and the full walk decides the result. UnzipAll also clears the memory at the start, because folders can change between runs.

The test has to cover each path. Removing "a" after "a\b\one" and then extracting "a\b\two" only fails at file creation. "a\c\two" fails while making "a\c". "a\two" fails at file creation one level down. In each case the second file must exist and no message box may appear.